The main window and title bar sources have drifted from our formatting conventions. Includes in the main window are out of alphabetical order ("titlebar.h" and "chartwidget.h" sit in the wrong places), and several short `connect` calls and declarations are needlessly wrapped across lines. Tidy both files so they match the style rules, with no change in behaviour, to keep future diffs clean.

In the main window, the include block is almost alphabetical. The exceptions are "titlebar.h", which sits right after "alarmbeeper.h", and "chartwidget.h", which trails after "triggerdialog.h". Moving each to its sorted slot is safe, because these are project headers with no ordering dependency between them. The `connect` for `TitleBar::actionChartSettings` to `MainWindow::showChartSettings` is split over four lines, but it fits on one like its neighbours. The next `connect` for `actionExportData` keeps its wrapped form, which is probably because it doesn't fit.

The title bar needs the same treatment. The `MinimizeButton` connect, the `m_deviceInfoAction` assignment and the `addEntry` definition signature are wrapped although each fits on one line. I'm joining them rather than loosening the column limit, because the rest of the file already follows that limit. Nothing semantic moves: the signals, slots and arguments stay identical. So the check is simply that it compiles and the menus and buttons behave as before. A formatter dry run on both files should report no further changes.